Loading a campaign save trusts whatever is in the save folder. If progress.txt is damaged or isn't a campaign at all, loading has already cleared the open fleets and taken the folder as the current save before it notices, so the next save can wipe out what was left. Out-of-range turn, cash or crew values, an unknown race, or huge numbers of fleets, stats or encounter sections are accepted as they are. Large saves are also parsed slowly. Loading should refuse an unusable save without touching it, report which file was refused, bound bad values with a log line, and read the progress text only once.

Today `SIM_CampaignProgress::Load` commits first and checks later. It sets `saveName` and `saveFolder`, runs `SIM_CampaignSaveWriter::Recover`, deletes the fleets and clears the battle manager. It then reads every file under fleets/ and only after that reads progress.txt. When that read fails it returns false, but by then the old state is gone and the folder is recorded as the open save. Nothing checks that the text is a campaign. An empty or foreign file simply yields an empty race and zero turn, cash and crew, and the next save writes that back over the folder.

So the check has to come before anything is touched. The file to check is the one that will count after recovery, which `SIM_CampaignSaveWriter::PendingPath(folder, "progress.txt")` should name. That way a staged replacement is judged rather than a stale file. "Reads as a campaign" I take to mean a [config] that has race, turn and cash, with a non-empty race. That is a cheap test and doesn't need the full parse. On refusal I keep the path in a member so the caller can tell the player which file was refused, and I clear it at the start of every load. If progress.txt still can't be read after recovery, I log it, record it as refused and clear `saveFolder`, so the damaged folder isn't kept as the open one.

The values get bounds. turn, cash and crew go through a range read that logs the out-of-range value and uses the nearer bound. Cash and crew share one ceiling, and turn has its own. An unknown race is logged and replaced by the race from the options, rather than carried into the game. The stat value cast from a parsed float becomes a truncation that can't go out of int range. For the same reason, adding cash and crew during play should saturate instead of overflowing, so I add two small helpers for income and refunds.

Parsing is the other problem. Each `LoadFromText(section, text)` rescans the whole text. `ListSections` rereads the file from disk, and then every encounter section parses the text again. That is quadratic in the number of sections, and a hostile file can make it slow. I'd rather parse once into a vector of sections and look them up by name, with a shared empty `GIniFile` for sections that are missing. Each section gets the file name so range errors point at it. Fleet files get the same one-pass treatment, and `LoadFromText` now takes the path for its messages. Counts are capped as well: fleet files, stats entries and encounter sections each stop at their limit with one log line. File reads also get a byte limit, both here and in the INI loader.

The header needs the new constants, the refused-file accessor and the static check. The fleet loader needs its own ship cap and the extra parameter. Callers of `Load` probably want to show the refused file to the player, which still needs a look.

Tests should pin several things. A progress.txt with no [config] race, or a missing or truncated one, makes `Load` return false, names that file, and leaves the folder's files and the open campaign untouched. A save with negative cash, an enormous turn or an unknown race loads with the bounded values. More fleet files than the cap loads only the capped number. `AddCash` with a large amount stops at the maximum and never goes below zero. A stat with a huge float value doesn't overflow.